Closing the NUVTAVO widget can leave work posted to the radio link's worker thread unrun, including the hand-over of the link's poll timer. Shutdown should let everything already queued for the worker run before the link and its thread go away.

Right now the destructor calls quit on m_workerThread and then waits, and m_radio is only scheduled for deleteLater when the thread emits finished. quit ends the worker's event loop without draining it, so anything already posted to m_radio is probably dropped. That includes the queued hand-over of the link's poll timer, so the link likely gets torn down with its timer in a half-moved state. Keeping quit and simply reordering calls would not fix this, because quit itself is what cuts the queue short.

Instead I post deleteLater to m_radio with a queued invocation. It then lands behind everything already waiting and runs in the worker thread. The thread's shutdown is tied to m_radio's destroyed signal with a DirectConnection, so quit runs in the worker during deletion, and wait in the destructor then returns. A test should delete the widget right after construction and check that the wait completes, the link is destroyed, and no Qt warnings about timers being stopped or killed from another thread appear.